Some index calls behave unlike the real engine when they fail or get odd input. Asking for an index handle with an empty or missing name quietly succeeds with a zero handle instead of reporting that no order was found. Failing calls also write into the caller's output before failing. Callers should get a clear "index not found" error, and a failed call should leave their variables as they were.

Right now XbeGetIndexHandle sets *order to 0 before doing anything, and when name is null or empty it just returns, so Guarded reports success with a zero handle. A caller can't tell "no order" from a real failure. I want the empty name to go through Fail with kIndexNotFound, naming the table through t.table->DisplayName() so the message says where it happened. XbeIsIndexCustom always fails with kNotCustom, but it first writes false through PutYes. I drop that write and add a Require on custom, so a null pointer is refused. XbeSeek clears *found up front, so any later failure, such as a bad order handle, has already changed it. Dropping those early writes gives one rule: a failed call leaves outputs alone.

I still need to check that every success path in XbeSeek and XbeGetIndexHandle sets its output, since nothing zeroes it first anymore. The fake engine probably needs the same behaviour, with zeroing on failure only as an opt-in. Tests should check that an empty or null name gives kIndexNotFound with the order handle unchanged, that IsIndexCustom fails without touching custom, and that a seek on a bad handle leaves found as it was.